The dictionary stage of the image decoder spends most of its time on large pictures, and its inner loop is heavy with branches: every item checks how much room is left, then picks among literal, literal-run, short, medium and long forms. On mixed data the processor guesses many of those branches wrong. I want that stage to run faster on large inputs while decoding exactly the same bytes. Malformed streams must still be rejected with the same messages, including the output position and distance of a match that reaches before the start, even when the error sits early in a large picture.

Right now `unpackDictionary` is a single loop. It keeps a flag byte and a separate `bitsLeft` counter. Whenever it loads a zero flag byte with eight bytes of room on both sides, it copies eight literals in one word. For every token it recomputes `roomy`, meaning at least `kSlack` input bytes and `4096 + kSlack` output bytes remain. When that holds, a literal run copies a fixed 40 bytes and a match goes through `copyMatchFast`. Otherwise it falls back to checked copies. So the roomy case, which covers nearly all of a large picture, still goes through the per-item form dispatch and the roomy test on every token, and plain literals take their own branch. Those data-dependent branches are what cost the time.

I plan to split the work into two loops. The first runs only while `ip` is below `inSize - kSlack` and `op` is below `target - 4096 - kSlack`, so nothing inside it needs a bounds check. The second is the existing checked loop, which takes over from the same cursor and finishes the tail. In the fast loop I read four input bytes big-endian and look the first byte up in a table of shifts, masks and bases that gives distance, length and item size for every token form. Literals get a table entry of their own, index 256. Its length is 1 and its size is 1, and it gets a nominal distance of 16 so that it skips the near-copy path. Its source is the input instead of the output. Literals and matches then share one copy: two 16-byte words, plus more words only for lengths beyond 32. Writing past `op + len` is harmless because of the slack. Matches closer than 16 bytes still go to `copyMatchFast`. Literal runs stay a rare branch with the 40-byte copy.

The long lengths need care. The table gives the last byte plus three, so the top three byte values come out as 256, 257 and 258. I turn those into 256, 1024 and 4096 by shifting 256 left by twice the excess. The checked loop gets a plain 256-entry lookup for the same mapping. I also replace the flag counter with a marker-bit word: the flag byte sits in the top eight bits with a marker bit below it, and the byte is used up when only the marker is left. That removes one variable and makes the sign bit the token bit. I drop the eight-zero-flags shortcut, because the shared copy already handles runs of literals cheaply.

Error reporting has to stay exact. A literal's nominal distance of 16 must never count as a match that reaches too far back, so the check is `dist > op` combined with the token bit. When the fast loop finds a bad match it stops and returns the distance, leaving `op` at that item. The caller then builds the same message as before. I move the message building into a cold, non-inlined helper that the checked loop and the fast loop's caller call, which keeps string code out of the hot loop.

Other edge cases: inputs no larger than `kSlack`, or targets no larger than `4096 + kSlack`, skip the fast loop entirely. The checked loop must start from the cursor's state exactly, flags included, so an item that is half done can never occur. The shifts and masks for each form must match the checked decoder's bit layout. I should compare them carefully against the short, medium and long branches.

For the test, I want a large picture whose second item is a three-byte match six bytes back at output byte 1, followed by enough zero padding to keep the decoder in the unchecked loop. The message should read "output byte 1 reaches 6 bytes back". That pins down the distance decoding, the token-only rule for the bad-match check, and the cursor position when the fast loop bails out.